Pasting has two faults. A copied payload may carry its own file for a block name that the document already holds under a different file. Today that carried file is only reported as different. The document's own block must instead stay in use, and the carried file must be held back and reported as such, so a paste never swaps out what the patch already relies on. Second, the pasted top-left always lands on the click. A click left of, above, or near the far corner of the canvas then gives places outside the 0 to 65535 a record can store. The paste should keep its shape and shift only as far as needed to stay inside that range.

This is the property-style harness that builds a paste plan from arbitrary bytes and checks it. `checkPlan` checks invariants on any plan, and `copyThenPaste` copies a selection and comments and then compares the plan with what was copied. Today it expects `plan.different` to be exactly "Echo" when the document's Echo differs from the carried one. It also computes dx and dy as the truncated click minus the selection's left and top, and requires every pasted block to sit at its old place plus that offset. Both expectations now encode the behaviour I want gone. The first calls a conflicting carried file "different" instead of holding it back. The second happily puts blocks at negative places or beyond 0xFFFF.

In `checkPlan` I add invariants for the new `held` list. Each name appears once. No held name is also in `different`. No carried description in `plan.descriptions` has a held name, since a held file must not be taken. In `copyThenPaste` the Echo case moves to `held`, and `different` must be empty there, because being held and being different exclude each other.

For placement I don't want the harness to re-derive the clamping rule. The exact least shift is pinned by fixed rows in the paste-plan unit test, such as the click left of and above the canvas, and the one near the far corner. Here I read the actual offset from the plan: the first pasted instance against the first selected block, or, when no blocks are pasted, the first pasted comment against the first copied comment. Then I assert two things. When the click offset would keep left, right, top and bottom within 0 to 0xFFFF, the offset must equal it exactly, so the top-left still lands on the click. Whenever anything is pasted, every bound plus the offset must lie within 0 to 0xFFFF. The per-block check then becomes "the blocks keep their places to each other" under that one shared offset.

Edge cases matter here. With nothing selected and no comments, no offset can be read, so the bounds check is skipped. The click is truncated before it is compared, as it was before. The in-range assertion assumes the copied span itself fits in 65535, which probably holds because the copied places come from stored records. The plan-building code itself has to change to fill the new `held` field and to clamp the offset, and the paste in the editor has to keep the document's description when a name is held.